The notes memo drop-down on the demo window has no footer, so its popup offers no way to keep or drop the typed lines by keyboard. Keep and Discard buttons are wanted, with Alt+K and Alt+D accelerators, so that footer keyboard handling can be tried by hand.

In addPanelDropDowns the notes memo drop-down gets its editor disabled, vertical scroll bars and two lines of text. Its OnDropUp already reports whether the popup closed cancelled or kept, with a line count, but the popup has no footer to close it from. The footer test file now checks that the caption's accelerator clicks a button, that Enter and Space on a focused button click it, and that a ModalResult reaches the popup before it closes. I want a spot in the demo where all of that can be exercised by hand.

I'll make the footer visible and add two buttons through DropDownFooter().Buttons().Add(), captioned "&Keep" and "&Discard" so their accelerators are K and D. Keep takes ModalResult 1 and Discard takes 2. A short comment names the keys. The existing OnDropUp handler stays as it is. Whether it reports "kept" or "cancelled" for these results still needs a look in the demo. The tests cover the behaviour, so the demo needs no test of its own.